The names and targets of the Object file natives (fileExists, moveFile, deleteFile) are written down in two places: the storage module's registration and the lookup that gathers every built-in Object native. The two lists can drift apart. There should be one list that both places share.

Right now RegisterObjectFileNatives calls RegisterNative three times, once each for fileExists, moveFile and deleteFile. ObjectNative, in the natives lookup, keeps its own static array of the same three bindings and points them at storage::ObjectFileExists and the other two. If I rename or add a file native in one place and forget the other, registration and lookup will disagree. Other subsystems already expose a table through a span-returning function, such as ScreenObjectNatives and MathNatives, so I'll follow that. Storage gets its own function that returns a static TNativeBinding array. RegisterObjectFileNatives passes that array to natives::BindNatives with ObjectClass and "Object", and ObjectNative iterates it in place of its private array.

The storage header now needs <span> and native_binding.h, and its comment should describe the new function. I still need to check that BindNatives binds in table order and behaves like the individual RegisterNative calls did. A test should check that ObjectNative finds all three names and returns the same procs that registration binds to ObjectClass.